Person and organisation names read their template modifiers through two separate, hand-written loops that can drift apart. I want both kinds read in one shared way, so the same words behave alike, and a name with no modifiers still comes back exactly as typed.

Today `person_request` decides whether a template asked for anything through an `any()` method. That method ORs the case with every part flag, so it has to be kept in step by hand with the struct's fields. `organisation_request` has its own copy of the same idea. I plan to read both requests with one generic reader driven by a table of keywords mapped to member flags. That reader cannot know each struct's fields, but it can set a plain `bool any` whenever it recognises a case letter or a keyword. So I am turning `any` into a data member that defaults to false. I am moving the "as typed when nothing is asked" note from above `render_person_name` into the struct comment, where `any` now lives.

Every caller of `any()`, probably `render_person_name` and the field code, has to switch to the member. I am adding `<string_view>` here, which the shared keyword machinery probably needs. Tests should check three things: a lone case letter sets `any`, a lone part keyword sets `any`, and no modifiers leaves it false, so the name renders as typed.